A saved check result can claim a card is unchanged even after a file was rewritten in place and its modification time set back, since only name, size and modification time are compared. The comparison should also notice such rewrites, so a saved result is not trusted for a card that no longer holds what was checked. Reports stored before this should still load and compare as before.

Today a RecordedFile holds the path bytes, size and modified time, plus a changing flag. The card-changes comparison counts a file as changed only when its size or modification time differs. A tool that rewrites a file and restores its mtime slips through, and the card looks like the checked one. The status change time (ctime) cannot be set back by the user; any rewrite moves it. So I keep a changeTime next to modified in the recorded file and count it toward `changed`. I settle it through storableInstant, the same way as modified, so that it survives the stored form.

The edge case is old reports that carry no change time. They must read back as 0, and 0 must mean "not recorded, not compared", or every old report would look changed. FileResult needs the field. The verifier needs to fill it from the item's ctime, and the stored form needs to write and read it as an optional key. Whatever builds RecordedFile from a FileResult probably needs to copy it as well. Tests should pin two cases: an in-place rewrite with the mtime restored is counted as changed, and a record with changeTime 0 is never flagged on ctime alone.